When a run's program starts other programs, or exec replaces it, their header lines look identical to a fresh run. The trace cannot tell them apart. The "last run" view then cuts at a child and loses its parent's lines. Headers should say what a line is, the byte order of a different kind of program, and the brief print should show it.

Today trace_run in this header takes only the board, argc and argv. The header line it writes carries op "run", the program, the args and the byte order of this build, and nothing more. So a process that the run's program started, or a program exec put in place of one already traced, writes a header line that cannot be told from a new run's header. is_run then matches these lines, and the view of the last run begins at the wrong header. It also keeps only lines that share that header's pid, so the children drop out.

I add an extra json argument that defaults to an empty object, so existing callers keep compiling. It is merged into the line, which overrides the field. "byte_order" replaces the build's value for another kind of program, for example the PowerPC one under qemu. "child_of" holds the run's pid. "in_place" marks an exec. is_run has to skip lines with child_of or in_place. print_trace has to gather the child pids from child_of, and print_line has to say "a child of the run's program" or "in the same process". A test should pin down three things: a child's lines appear under its parent's last run, a header with in_place does not start a new run, and an overridden byte order is what gets printed.